The meter core exposes everything as public data. Its owners, the headless app and the main window, reach into it to assign the refresh callbacks after construction, read the communication flag, and poke the D-Bus server and display state directly. Nothing stops a caller from replacing a hook partway through a run or changing the core's state from outside. The core should get its callbacks once, when it is built, and should give read access to what owners need through accessors. The headless app's behaviour (status reports, service-failure report, opening logs on the first valid frame) must stay the same.

Today CHeadlessApp builds m_core with just the timer host and a CDdeBusTransport. Then, in the constructor body, it assigns m_core.m_updateStatus, m_afterRefresh and m_onServiceFailure. The rest of the file also touches the core's members directly. It reads m_bCommOk and m_decoder in ReportStatus, calls m_dde.Unregister() in the destructor and in Run, and sets m_dde.m_pDisplay to &m_display in Start. The core is changing so that its hooks come in a MeterHooks struct at construction and its fields become private behind CommOk(), Decoder(), DisplayState() and Dde(). This file has to follow.

I'll pass the hooks in the member initializer with designated initializers, in the struct's declared order. onCommStateChange is left empty because the headless app has nothing to resize, and the core skips an empty hook. onServiceFailure reports IDS_DDE_FAILED as an error. updateStatus calls ReportStatus. afterRefresh opens the recorder's logs when CommOk() is 1. I keep the comment about logs opening at the first valid frame before timer 1036. Assigning through setters in the body would also work, but it would keep the hooks replaceable, and that is the looseness I want to remove. The constructor body ends up empty.

There is one lifetime point. The lambdas capture this, and afterRefresh uses m_core and m_recorder. m_recorder is constructed after m_core. That is still fine, because the hooks only run from Refresh, and the first Refresh is the one Start makes. The hooks capture this, not the members, so construction order doesn't matter. ReportStatus keeps its logic: good means CommOk() is nonzero and the decoder shows no value or calibration error. Dde() has a non-const overload, so Unregister and the m_pDisplay assignment still compile. So does DisplayState() returning a mutable reference.

The main window needs the same move, with onCommStateChange set to ApplySize. Its recording controller must be built from m_core.DisplayState() and m_core.Decoder() instead of its own decoder. Tests should pin down three things. Logs open only after a Refresh(1), not after Refresh(0). A service failure produces one error report. Status changes are reported once per change of text, at Info or Warning priority depending on the reading.